The path-macro tests are tied to the three program builds: they switch the process between Pellow, Magniva and Panemo to check which macros each one leaves unexpanded, and a fixture tear-down has to put Panemo back afterwards. That ties the test to a fixed list of builds, not to the behaviour actually under test, and it leaks global state if a test stops early. Program-specific behaviour is moving to per-program traits, so these tests should state the traits they rely on directly and restore the previous settings on their own.

Right now PathsTest calls set_program_build in a loop over Pellow, Magniva and Panemo, then checks expand_path on paths that start with %favorites%, %appdata% and %windows%. TearDown resets the build to Panemo so later tests start from a known state. The fact under test is narrow: for each build, which macros expand_path keeps as literal text. Pellow keeps %favorites% and %appdata%. Magniva keeps only %appdata% and expands %favorites% to \Windows\Favorites. Panemo expands %appdata% to \Application Data. Naming a build hides that fact, and the test breaks if the set of builds changes.

The other tests, in the skin choice, vlist and app tests, now build a ProgramProfile with only the traits they need and install it through a ProfileScope, which puts back the previous profile when it goes out of scope. I want the paths test to work the same way. Each case carries a list of unknown macros, and the loop sets profile.unknown_path_macros from it and holds a ProfileScope for that single iteration. This means the TearDown and the ProgramBuild include can go, and the Panemo case turns into an empty list. I add <vector> for the lists and the Unicode header so the failure message can print the path as UTF-8; casting the build to int no longer works and said little anyway. SetUp still sets the app path. expand_path also needs a look: it should read unknown_path_macros from the current profile and not branch on a build, or this test won't exercise the new field.

The test should pin down every row of the table. A macro in the unknown list is left as written, with only the slash turned into a backslash. %windows% expands even when other macros are listed as unknown. A macro missing from the list expands normally. An empty list expands everything. Using one scope per iteration keeps the cases independent of each other.